Loading and saving a member sheet of the input document does nothing today. Loading always reports failure with no message, and saving always fails with "not available". Because of this, opening a document fills no sheets and none of the edits can be written back. The working copy of the document is an archive that holds one member per object kind. Each member sheet should load from that archive and save into it in the grid-file format. When a load or save fails, the reason should reach the caller. When a document has no working copy, the load should fail quietly.

Right now fncMainLoadObjectGrid clears the error and returns false, so no sheet ever loads. fncMainSaveObjectGrid sets "not available" and returns false. Only memberName, workingCopyPath and workGrid do real work: the working copy is "$" plus the document's file name in the temp folder, and each member is "$<kind>.Kova" inside it. What's missing is the bridge between the archive and the grid. The platform side now has a grid-file reader and writer in loadGridFile and saveGridFile, and archive helpers for counting, extracting and adding members, so I can join them here.

I won't parse archive entries in memory. I'll move each member through a file in the temp folder, named like the member itself. Extraction writes that file and loadGridFile reads it. For a save, saveGridFile writes it and archiveAddMember stores it under memberName(kind). I delete the temp file whether the step succeeds or fails, so nothing is left behind. This keeps the archive code and the grid format separate, at the price of touching the disk, which is fine here. I'll pass errors up through a local `why` string and copy it into the caller's pointer only on failure. On success the caller's error is cleared.

The edge cases are these. If the working copy isn't a file, the document has no archive yet. That is not an error, so I'll clear the error and return false, the same as the old quiet behaviour. If the archive can't be counted, the archive helper's message is passed up. If the archive holds fewer than six members, one per object kind, I'll say so by name: the member, the archive's file name, the count found, and the count expected. That catches a truncated or foreign document before it extracts nothing. A kind outside 0 to 5, or a content code other than ContentAll or ContentData, is a caller bug and not bad data, so it raises an internal error and doesn't return false. I'll put that guard in one helper that both functions call.

Other code has to change to match. The readers readBeamRows and readObjectRows now take a non-const grid, probably because cellChecked and Boolean columns now depend on cell text. Their callers still need a look. I also need to confirm that ContentAll and ContentData agree with GridContentAll and GridContentData, since the same integer goes straight through to the grid-file layer.

Tests should cover these cases. A save followed by a load of the same kind round-trips texts and layout with content 0, and only texts with content 1. A missing working copy gives false with an empty error. An archive holding fewer than six members gives false with the member-count message. A damaged member gives false with the grid-file error, and leaves the grid untouched. No temp member file remains after either path. Out-of-range kind or content codes raise the internal error.